The printer driver object offers one long, flat list of methods covering motion, homing, ink, capping and manual jogging. It is hard to see which part of the machine a call touches. The driver is being split so that each of these areas has its own group of calls. The main-dialog simulation tests still call the driver through the old flat list, so they need to follow the new grouping. They should keep checking exactly what they check today: positions, flash state, capping state, motion bits and homing.

These simulation tests reach past the dialog into the driver itself, through App().Machine().Driver() or a local CKestrin reference named ke. They compare what the dialog shows with the driver's own answers: GetCarriagePosition and GetAxisYPosition for the position displays, and GetFlashPrintState for the flash button. GetMotionState bits 2 and 8 tell them whether X or the feed is running. GetCappingState, CMH_GetModuleState, CarriageIsInHome and GetCurYPosition cover the remaining state. They also use the driver to set up scenes: ResetCarriage before moves, SetFlashPrint(0) to clear the flash, EnableInkSupply before the exit test, and SetRollOrFlatMode in the table test. All of these are flat methods on CKestrin today.

The driver is being split into areas, and those flat methods move behind per-area accessors. The mapping follows what CMachineOps now does. Carriage position, Y positions, motion state, the switch state and IsWorkReady go under Motion(). Homing() takes ResetCarriage, CarriageIsInHome and, perhaps unexpectedly, GetCurYPosition, which is not under Motion. Ink() takes the flash print calls, EnableInkSupply and SetErrorOutput. Capping() takes GetCappingState, CheckCapingHeightIsSecurity and CMH_GetModuleState. ManualMotion() takes SetRollOrFlatMode and the move-module calculations. One asymmetry needs care: in the road tests ManualMove sits under ManualMotion() while ManualStopMove sits under Motion(). I follow that mapping rather than guess by name.

The code offers another route: the tests could call the CMachineOps wrappers, which already exist, such as CarriagePosition(), FlashPrintState(), CappingHeightSafe() and SetRollOrFlatMode(). The monitor's Poll now goes through CMachineOps. I don't take that route here. These tests read the driver on purpose, as an independent source to hold the dialog's display against. If they went through the same wrapper layer the dialog uses, a wrong wrapper mapping could pass unseen. Some of the setters also differ: CMachineOps describes its moving and setting operations as running under the lock, and these tests set state directly from inside the dialog callback. Keeping the direct driver calls and only inserting the area accessor keeps their meaning unchanged. Leaving forwarding methods on CKestrin would also avoid touching the tests, but it would keep the flat surface alive and defeat the split.

Every assertion, tolerance and message stays as it is. That includes the 1.0f home tolerance, the & 2 and & 8 masks, "X runs" and "the feed runs", and the expectations of 1 from ResetCarriage and 0 from CheckCapingHeightIsSecurity. Only the path to the call changes. In the tests that hold a CKestrin& ke, ke stays a driver reference, so calls become ke.Ink()... or ke.Homing()... rather than switching ke to the CMachineOps type the way the monitor does.

Other places need the same treatment. The road tests for the main dialog use SetFlashPrint, GetFlashPrintState, ManualMove and ManualStopMove on the driver. CMachineOps and the monitor are being moved over alongside. I still need to search the rest of the project for remaining flat CKestrin calls, for example in other dialogs and other test fixtures, because any left behind will stop compiling.

No new behaviour needs testing here. The existing tests are the check. If the capping, flash, homing, keyboard-move and exit tests keep passing with unchanged expectations, the split only relocated the methods and did not change what they return or do. The sensitive spots are the position-display comparisons and the motion-state bits. There, an accessor mapped to the wrong area would show up as a mismatch or a compile error rather than pass quietly.